The save and load dialogs are hard to follow because their code is still named after numbered forms and event-handler slots. The rules live under names like Form2 and Form3, with handlers such as File1_Click, Loaded_Click and Form_MouseMove. The game keeps their state in members called form2 and form3. The one state type used by both dialogs is called SaveDialogState, as if only saving used it. I want every name to say which dialog it belongs to and what the user did (opened it, picked a file, clicked, hovered). Nothing the player sees should change.

The dialog code today is driven by a per-kind table, FileDialogKind. Save() and Load() each fill one in. Each table points at a Game member with a pointer-to-member: &Game::form2 for saving, &Game::form3 for loading. It also holds six function pointers into the Form2 or Form3 rules, named formLoad, fileClick, actionClick, actionMove, cancelMove and formMove. FileDialog itself only goes through the table. Load() calls formLoad, clears the list and refreshes. The pick lambda calls fileClick and then RefreshAll. The caption signals run Act with actionClick, actionMove or cancelMove. mouseMoveEvent runs formMove. State() returns a SaveDialogState&, whichever kind is open.

The structure is fine; the names are what hurt. "Form2", "form3", "File1_Click" and "Loaded_Click" say nothing about what the code is for, so a reader has to map numbers to windows by hand. The table's field names repeat the same event-slot vocabulary, such as "formMove" for what is really the pointer resting on the dialog's background. Calling the shared type SaveDialogState is plainly misleading in the load path. Other windows are getting the same treatment: the menu rules become menu::HoverStart and the like, and the info window's become info::ClickBetUp. So this file has to move with them to stay consistent.

I am going to rename, not wrap. Adding descriptive aliases beside the old names, or just adding comments, would leave two vocabularies in the code. The rules move into save_dialog and load_dialog, with Open, PickFile, ClickSave or ClickLoad, HoverSave or HoverLoad, HoverCancel and HoverBackground. The table's fields are named by role rather than by either dialog: open, pickFile, clickAction, hoverAction, hoverCancel and hoverBackground. The table exists to make save and load look the same, and "action" names the one button that differs. Likewise the state type becomes FileDialogState, and the Game members become saveDialog and loadDialog.

This must stay a pure rename. The order inside FileDialog::Load() should remain the same: the open rule first, then clearing files_, refreshing, and focusing the list or the name box according to listFirst. Act should still run the rule and then refresh. A cancel click should still call reject without running any rule. One point needs care: the single `state` field is one pointer-to-member type. Both Game members therefore have to be declared with the same renamed type, or one of the two tables will stop compiling.

Beyond this file, several other pieces need renaming in the same pass. These are the FileDialogKind declaration, the two Game members, the state struct, and the rules header together with its implementation. Any other user of form2 or form3, probably the window layer that opens the dialogs and anything that saves or loads, needs a look too. The rules header should keep its short notes, and the load side gains a matching note that ClickLoad beeps on an empty name and otherwise loads.

For tests, the build is the first check, since a missed rename fails to compile. Beyond that, existing rule tests should pass unchanged under the new names. I would pin down that each kind is wired to its own dialog's rules and state. Picking a file through Save()'s table should set the file name in the game's saveDialog state and leave loadDialog alone, and the reverse should hold for Load(). Hovering the action caption through the table should change only that kind's colours.